The copy routine in the OEM-to-ANSI converter reads the target file name straight from the third command-line argument. That ties it to the process arguments, so it cannot be driven or tested with an arbitrary name. The target should be passed in by the caller instead, consistent with how the source and overwrite prompt are handled.

Right now CopyToTarget copies the source title and info block into TargetTitle and TargetInfo, stamps the ANSI signature and current code page, and then creates the new file from rt::ParamStr(3). That is the only remaining link to the command line inside this routine. The driver is being reworked to parse the arguments once into a struct that holds the source, the target and the 'y' switch. MayOverwriteTarget is also getting the target and the flag as parameters, so CopyToTarget reading argv on its own would be the odd one out.

I'll add a const std::string& target_name parameter and hand it to TFichier::CreateNew. I'll update the header declaration and its comment, which no longer mention argument 3, and include <string> there. Behaviour stays the same, including the "Could not open target file !" path. A test should call CopyToTarget with a chosen name and check that the file is created under that name with the translated cards, regardless of what the process arguments are.